The text roll sizes its names from the pool's first entry alone. A longer name that comes up later can overflow its column, and the point-size search does not take into account the space rows really need. The names are always drawn in the fixed YaHei bold face, with no way for the operator to pick their own font. Every award also rolls the same grid. Operators want the names sized so that whoever is picked fits and fills the area without looking oversized. They want their own name face, and a choice per award of a sphere or card-wall roll, with the winners brought forward after the stop.

Right now the panel's text-mode preparation takes a count, the pool's first entry and a colour. It resets font_ to a YaHei bold at a start point size. Then it asks PrepareTextLayout for a layout by measuring only that one caption at different point sizes. Whatever point size comes back goes into the font. So the size choice depends on one name that happens to be first, and the face is fixed. The layout has no idea how tall a row's ink is, so CJK characters, digits and Latin descenders are not allowed for.

The root issue is that one sample is used to stand for the whole pool. I want the declaration to take a list of samples, so the caller can pass the pool's longest entries plus the masked first entry. I'll keep a one-string overload that wraps its argument in a list. That way existing callers, including the benchmark that passes f.names[0], keep compiling. The fit works in pixels, not points. In the source file, a row is measured from the tight ink of a full-height CJK character joined with each sample's ink, plus a fifth of that as spacing. So the panel has to remember a baseline_ for drawing names centred in their row. A single row is also capped at a share of the area's height, so a tiny batch does not blow up to absurd sizes. I'll note that the benchmark counter moves from pointSize to pixelSize.

For the face, I'm splitting the operator's chosen font (style_) from the sized rolling font (font_). A RollFontAt helper copies style_ and sets only the pixel size, so weight and slant come from the operator and size always comes from the layout. SetNameFace and NameFace expose it. A TextCell accessor gives the box a name occupies, meaning the row height and the name's width. The styled reveal and probably other callers need that to know where a winner stands.

For styles, I'll make the panel own a StyledRoll and a pending nextStyle_ with the names it samples from. SetRollStyle clears the names when the style is Classic. It applies to text rolls only, since picture mode always uses the classic grid. Revealing after the stop needs a clock and a stop timestamp. A 16 ms reveal timer repaints until StyledRoll::kRevealMs plus a margin has passed, or until no stop is recorded. Revealing() reports whether that timer is still running. Painting the styled frames gets its own PaintStyled, so the classic path stays separate.

Edge cases: empty samples are skipped when measuring, and pixel sizes are clamped to at least 1. The stage window has to pass masked names so hidden digits do not show on the sphere or the wall. Tests should check that the longest sample fits its column width with the rim pixels. They should also check that the row height never goes over the cap, that a Classic style clears the names, and that the reveal timer stops on its own. I also want benchmarks of sphere and wall frames at larger pool sizes.